Three problems on the payer screens. First, the Payer List window seems to change width every time its list is refilled, for example after Add, Edit, or an Import closed without choosing a file. It should keep the width it opened with. Second, the Payer Details screen for a report should close quietly on Escape when the payer was set elsewhere and nothing was changed on this screen. Third, every box on the Payer Details screen should be read-only and look it, drawn on the window's background rather than as a white editable box, not only the name box.

The payer screen tests currently check much less than these complaints need. After choosing a payer from the list, `payerScreenClose` only checks the ABN text and that the PayerName box is read-only. No test checks how the other boxes are painted. There is also no case where the report already carries a payer chosen through a separate `Report` and `PayerMaintenance`, and the screen is closed without touching anything. Nothing covers the list dialog's geometry when its contents are rebuilt.

On the width: the refill probably resizes the table or columns to fit the contents, and the dialog follows that size hint, so each refill can move the window edge. I want a test that makes the refill happen repeatedly without extra dialogs. The simplest route is Import with `f.dialogs.chooseFile(QString())`, because the file chooser answers with nothing and the list is refilled the same way Add and Edit refill it. The test shows the dialog, waits for it to be exposed, and records `width()`. It then runs the refill three times, processing events each time, and compares the width after every pass. Checking after each pass, not only at the end, catches both steady growth and a one-off jump.

For closing, the risk is that the screen treats "a payer is selected" as "unsaved changes" even when the selection came from outside. I'll build a fresh `Report` named `elsewhere` and a `PayerMaintenance` over the fixture's list and preferences. I'll select the payer with `selectForReport` on the ABN and branch key, open `PayerDialog` on it, and press Escape. The screen must be hidden, and `f.dialogs.shown` must stay empty. The existing case stays as it is: a payer chosen here but not updated still gets asked, Cancel keeps the screen open, and Yes takes the snapshot.

For the look of the boxes, I'll loop over `screen.form().fields()`. For each field I take its input as a `QLineEdit`, require it to exist and be read-only, and name the field in the failure message. I also require the palette's Base colour to equal its Window colour. That palette comparison is the cheapest reliable test for "looks read-only" that works across styles. It does assume every field on this form is a single line edit. If some field turns out to be a group of inputs or a tick box, the check will need to use `inputNames()` or skip that field.

The screen code probably needs to change in three places: setting the palette on every box when it becomes read-only, limiting the close prompt to real edits made on this screen, and keeping the list dialog's width fixed across refills. Those changes come after the tests.